When a user passes an explicit window scale that is too large for their display, the window opens bigger than the screen and part of the emulated screen is hidden off-display. An explicit scale should be capped so the whole screen stays visible.

Right now SdlWindow::open only asks SDL_GetDisplayUsableBounds for display 0 when scale is zero or negative. In that case it picks the largest integer scale that fits in 90% of the usable area, never below 1. A positive scale from the caller is used exactly as given. So a scale that overshoots the display produces a window wider or taller than the usable area, and part of the image is cut off.

I'll query the usable bounds once, before the branch, and remember whether the query worked. The automatic path stays as it is: the 90% fit when the bounds are known, else 1. For an explicit scale with known bounds, I clamp it to the largest integer scale that fits the full usable area, with no 90% margin, because the user asked for a size and should get as close as fits. That cap is never below 1, and smaller requests are left alone. If the bounds query fails, the explicit scale is trusted unchanged. A test should check that an oversized scale is reduced, a fitting one is kept, and the fallback applies when the bounds are unavailable.